When the map view has its own surface, that surface is a separate top-level window placed over the view, so it hides anything stacked above the view in the same window. A note shown over the map cannot be seen today. Widgets above the map should stay visible, and stay correct as they appear, move or hide.

Right now the surface is a frameless tool window that follows the view's screen geometry. eventFilter only watches window() for moves, resizes, shows, hides and state changes, then calls PlaceSurface. Sibling widgets that come after the view in its parent's child list are painted above it by Qt. But the surface is a separate window and covers them anyway. I can't raise a child widget over another window. What I can do is mask the surface. PlaceSurface can subtract the geometry of each visible, non-window sibling that comes after this view, mapped into the view's coordinates. If nothing overlaps, it clears the mask.

For the mask to stay current, I need to install the filter on the parent and on every sibling. A new sibling must be watched on ChildAdded. Move, resize, show, hide and ZOrderChange on a sibling all call PlaceSurface again. WindowStateChange still applies only to the window. I'll declare a WatchSibling helper in the header and update the class comment. A test should show a note over the view and check the mask excludes it, then hide, move and raise or lower the note and check the mask follows.